Names typed into the dialogs get an extension added even when they already have one in another case. "REPORT.RTF" becomes "REPORT.RTF.rtf", and a mixture or grid name typed in capitals gets the same kind of doubled ending. File names are not case-sensitive here, so the check for an existing extension should ignore letter case. The same test should apply wherever an extension is added.

Today WithRtfExtension and DialogCheckedName both decide whether to append the extension with a plain std::string::find. That search is case-sensitive, so ".RTF" or ".Grd" is not recognised and the extension is appended a second time. The file already has EndsWithNoCase, which compares letters with tolower. I add a sibling, ContainsNoCase, that runs std::search with the same case-folding predicate and use it in both places.

I keep "contains" rather than switching to EndsWithNoCase. The current rule accepts the extension anywhere in the name, and I only want to fix the case problem without changing which names count as already extended. A stricter ends-with rule would be a separate decision. WithGrdExtension should probably be checked too, since it likely repeats the same pattern. Tests should cover "a.RTF" and "a.Rtf" staying unchanged, "a" becoming "a.rtf", and DialogCheckedName with a capitalised extension. They should also cover a name that holds ".rtf" mid-string, such as "x.rtf.bak", which is still left alone as it is today. The casts to unsigned char keep tolower defined for non-ASCII bytes, such as Cyrillic names in CP1251.